Any status change into, out of or between error and warning is always logged as a warning. An engine whose status follows outside input, like a tracking receiver fed by a peer that alternates good and bad datagrams, floods the log. Such engines need a way to bound these lines while their status still changes.

Right now changeStatusCode issues qWarning whenever either the new code or the current status is above EngineOn. Otherwise it issues qDebug if debugEngine is set, and then stores the code. No engine can hold these lines back. The tracking receiver's status depends on what a remote peer sends, so one misbehaving peer can turn it into a stream of warnings. I'm adding a protected virtual hook, logStatusChange(code). By default it returns true, so every other engine keeps its current behaviour. The receiver overrides it and, probably through a LogLimiter member, throttles its own lines. The status is still updated in every case, because the hook only controls logging.

One edge case matters. If I just add the hook check to the warning condition, a suppressed alarming change would drop into the else branch and be logged with qDebug when debugEngine is on. So I compute alarming once and make the debug branch explicitly non-alarming. A test should check that a suppressed change writes neither a warning nor a debug line, and that status still becomes the new code.